Counting perft leaves means resetting a shared global node counter, calling Table::Perft, and then reading the global back. This is clumsy in tests and tools, and it ties the board layer to the search's counter. Perft should hand back its leaf count directly.

Right now Table::Perft returns void and bumps the global TotalNodes. It adds one per leaf, and at the last ply out of check it adds CountLegalMovesOutOfCheck. Every caller has to zero TotalNodes first and read it after: the move generation tests, the Leaves and DirectPerft helpers, PerftByDepth and BenchPerft. That counter is the search's node count too, yet it lives in the board globals and is declared in the movegen header. I will make Perft return u32, accumulate into a local leaves variable, and add the results of the recursive calls. I will mark it [[nodiscard]] so no caller silently drops the count.

TotalNodes then moves to the search globals. The promotion fault dump in the board layer can no longer print it, so the search's hook prints it. The hook takes the side as a bool and prints ply and the line only for white, as before. Tests should pin that Perft(1) equals the legal move count and that a kingless, menless side gives 0 at depth 2.